Two of the skin controls each keep their own private copy of the same helper for selecting a font into a drawing context for one redraw or measurement. The copies are identical and can drift apart. I want one shared definition next to the other font helpers, so every control that draws text selects and releases fonts the same way.

Right now two source files each define a SelectedFont class inside an anonymous namespace. Each builds a GDI font from crispFont(f) via gdi::CreateFontFromQFont and selects it into the DC. In the destructor it restores the displaced object only if SelectObject returned one, then deletes the created font. Copy and assignment are deleted. Apart from their comments the two copies are the same. The fonts header already declares crispFont inside namespace controls, so that header is the natural home. I'll move the class there as an inline definition, which means the header needs the gdi platform include for HDC, HFONT and HGDIOBJ.

I'll keep the behaviour exactly as it is, including the null check on m_old and the non-copyable semantics. That way the callers don't change and only lose their local copies. Then I need to check whether those files already include the fonts header and, if they're inside namespace controls, whether unqualified uses still resolve. Any other control with its own copy should probably be folded in too. A test should confirm that the font the DC had before is back after the scope ends, and that nothing leaks.